In the benchmark file, the benchmark functions declare their state parameter with the reference marker attached to the name (`benchmark::State &state`). The project style attaches it to the type instead. The declarations should be brought in line so the file reads consistently and passes the formatter without diffs.

The benchmark functions `BM_LaneBringUp` and `BM_MailboxRegisterRead` take `benchmark::State &state`, with the ampersand bound to the parameter name. The project probably expects pointer and reference alignment on the left, so formatting checks flag these signatures. The behaviour is fine. Each function still builds a `QuadSim`, turns off recording, and runs its loop. Only the spelling of the signature is off. The fix is to move the ampersand next to the type, giving `benchmark::State& state`, and leave the bodies and the `BENCHMARK` registrations as they are.

I am not renaming parameters or reflowing anything else, because that would mix real edits into a purely cosmetic one. Other files may need the same treatment, and it is probably worth checking the formatter config to make sure left alignment really is what it enforces. No new test is needed. The benchmarks should compile and register exactly as before, and running the formatter over the file should then produce no changes.